Two chart-setup dialog tests, TickAndVolumeCounts and OutOfRangeEntriesKeepTheDialogOpen, write a quote config and then open the dialog. They never bring up the data root and the live source configuration that the tick and volume entries depend on, so they don't exercise the intended path. They should set up that environment before opening the dialog. Separately, a confusing wrapped comment in another test should be made clear.

Both TickAndVolumeCounts and OutOfRangeEntriesKeepTheDialogOpen call write_quote_config(0x2) and then go straight to open(). The tick and volume cases probably need the data root and the live source configuration to be in place. Without them, the dialog's validation of count and width entries may run against a missing or default source, and the tests could pass or fail for the wrong reason.

The fixture appears to have a start() helper that brings up that environment. I'll call it right after write_quote_config in both tests, so the config is written before startup reads it, and before open(). Each call gets a short comment saying what it provides. I should check that start() doesn't itself open the dialog or clash with the later open().

In AnItemShowsInOneVisiblePaneOnly, the click on IDC_SETUP_TOP_FIRST + 1 is split across two lines and carries a rambling comment. I'll put it on one line with a plain note that the middle pane is hidden. That note explains why services_.boxes stays empty afterwards.